The scale and thickness option dialogs still keep opaque member names such as bitBtn2_, bitBtn3_, label5_ and cancelBtn_. Nobody can tell which widget is which without tracing the layout calls. I want these members renamed after what they are, so the dialogs read consistently and are easier to maintain. The public accessors and the visible behaviour must not change.

Today ScaleDialogWindow builds its Cancel and OK buttons into bitBtn2_ and bitBtn3_. Its public accessors already read cancelButton() and okButton(), so the private names are the only place the numbered scheme survives. ThicknessDialogWindow has the same problem on a smaller scale. It holds label5_, which is the right-aligned "millimetres" label, and cancelBtn_, while its sibling is already called okButton_. I rename the members to cancelButton_, okButton_ and millimetresLabel_. I also rename the label5() accessor to millimetresLabel() so it matches; that is a public rename, so any caller of label5() probably needs updating too. I keep the other accessor names as they are.

The rename has to be complete within each class. That covers the header declaration, the AddButton or AddLabel assignment, the setDefault(true) call on OK, the connect calls to PressCancel and PressOk, and reject(), where Esc clicks Cancel. Missing any one of these is a compile error, not a silent bug, so the risk is low. Positions, labels and wiring stay exactly as they are. Existing tests that go through the accessors should pass unchanged. Any test that calls label5() needs the new name. A useful check is that okButton() is the default button, and that reject() triggers the cancel path in both dialogs.